When the configuration command prints every code's paths and one bad INI key is shared by all of them (say an Ano value that isn't a number), the same error message is written to stderr once per code. Each distinct reason should be reported only once. The per-code "(erro)" lines and the failure exit should stay.

Today ConfigCommand::printPaths loops over the codes. For each one it resolves the paths and catches util::Error. On a failure it writes "caminho.<code> (erro)" to out, writes error.message() to err and clears ok. The year is read from ZOLT.INI and is common to every code, so a value like "20x6" makes each code throw the same message. The user then sees an identical line repeated many times on stderr.

I'll keep a QStringList of messages already written and print a message only when it isn't in that list yet. Each code still gets its "(erro)" line and still sets ok to false, so out shows every failing code while err stays short. I'm deduplicating on the message text rather than on the type of error. That way, different faults still each get reported. A test should write Ano=20x6, expect a Failure exit, check that the "não é um número inteiro válido (Ano do ZOLT.INI)." message appears exactly once, and check that "(erro)" appears more than once.